Signature parts in an OFD package are only read for display today: the reader knows where each stamp sits and the paths of the seal and signed value, and nothing more. Nothing checks that a signature holds. I want the document model to verify each signature: that the signed parts still match their digests, that the signed value verifies, and that the seal is sound and is the one actually signed. There should be one result record per signature, with per-check states, signer, seal name, standard and page, plus an overall success or failure message. Signatures of kinds we cannot verify must read as unsupported, not as failed.

Right now OfdXmlSignature::PasrseXml keeps the part's bytes. From SignedInfo it reads only StampAnnot entries and the Seal BaseLoc, and it records the SignedValue path. The Provider, SignatureMethod, SignatureDateTime and References children are skipped. The signed value file is never opened, so nothing about a signature is ever verified. OfdXmlSignatureManage only hands out its list of signatures. There is no document-level check and no place to keep results.

I will parse the rest of SignedInfo. The Provider's three attributes go into a small class. The method and date-time are kept as text. References are handed to an OfdSignatureReferenceManage, which gets the file manager and a back pointer so it can read the referenced parts and compute digests later. As soon as the SignedValue path is known I read that file into an OfdSignedValue. Because the signed value covers this part's exact bytes, I pass it the SM3 digest of rawData in Base64 before parsing. Parsing is cached: a second call returns the stored parse result, and IsSignDataOK records a tri-state so the work happens once. After the header is walked, the seal is parsed and checked, so every result but the reference digests is ready when the part finishes loading.

The seal needs care. A part can name a separate seal file, and that file is what gets displayed. But the signature only covers the seal embedded in the signed value. So CheckSeal always checks the embedded seal: maker signature, validity at the sign time, and whether the signer certificate is listed. It reuses the displayed seal object only when its raw bytes are identical. When a seal file exists, it must equal the signed seal byte for byte, or that check fails. Otherwise the file check is not applicable. An obvious shortcut would be to check whatever GetSealData returns, which prefers the file, but that would validate the wrong object. The sub-states fold into one state: Failed or NotDone wins, Unsupported beats OK, and NotApplicable counts as passing.

For edge cases, a signed value that parses as sound DER but carries no seal data is a CMS or bare SM2 signature. That is what IsOtherKindOfValue reports. It makes the seal check Unsupported, the signed-value state Unsupported rather than Failed, the reported standard 0, and the text "未知的签章标准" even though a CMS value can look like a GM/T 0031-2014 layout. With no seal data at all the seal check fails, and without a References element the hash state is Failed. The page index comes from matching the first stamp's PageRef against each page's pageId, and it is -1 when nothing matches or the ID is not positive.

GetCheckInfo assembles the record. The overall result is true only when the references, the signed value and the seal check all pass. IsCheckSign on the manager clears the old results and builds one record per signature. It returns "文件中没有签章信息！" when there are none, and otherwise "验证成功！" or "验证失败！", with a debug line for each failing signature. The header needs the new getters and the check-info include. The bench tool should move to opening packages through the document model and print the reference and seal columns. The document-level IsCheckSign that the tests call probably forwards to the manager, and that still needs a look.

Tests should build signed packages with a fixture key. A clean package must verify under both standards. One changed byte in a signed part, in the signature XML or in the signed value must fail. A reference check should pin the expected state per case. A separate seal file that differs from the signed seal must fail the seal check while the signed-value check still passes. A package without signatures must return false with the no-signature message.